The map-sampling and material-cache tests have grown long and repetitive. Several test cases and a fixture class spread what is really one behaviour across many nearly identical checks. Some cases repeat coverage that the engine's session tests probably already give: relative map names, unbinding a lent material's slots, and entry sharing. Other cases only enumerate every field or slot for one rule. I want a shorter suite in which each rule of sampling, bump neighbours, the map cache and material comparison is pinned once. Nothing of substance should be lost, so the tests stay cheap to read and maintain.

Today the sampling file has one table test for SampleMap and a separate test for SampleMapNeighbours. That separate test checks nearest neighbours at the centre, at (1, 1) and at (0, 0), then repeats the centre with filtering against hand-worked Bilinear expectations. Then comes a MaterialCache fixture class with Name, Write and Use helpers and three TEST_F cases. Last, IsSameRenderMaterial builds a long list of changes: every double field of every slot, every flag, every reserved field, plus two MatchesMaterial checks. It is thorough, but most entries restate the same rule over and over.

The bump-neighbour rule is small. Nearest neighbours sit one pixel away and are never wrapped. Filtered ones blend the way the SampleMap rows already describe, two pixels away. I'll fold the neighbour checks into the SampleMap test, reusing its image and slot. The (0, 0) case stays, since it proves that column and row -1 leave the caller's preset alone. The (1, 1) case now checks all four neighbours: Texel(3, 4), Texel(4, 3), Texel(5, 4) and Texel(4, 5). The last column and row are read unwrapped, and left and down land where nearest says. That covers the centre case well enough. I'll drop the filtered Bilinear asserts and keep a comment stating the rule, because the blend arithmetic is already pinned by the table above. The test name gains "AndFindsBumpNeighbours" to match.

For the cache, a fixture costs more than it gives. I'll make one TEST with local lambdas for name, write and use, split into SCOPED_TRACE blocks. The blocks cover four points. A file is read once whatever its letter case, so MapFileReads is 1. A second entry does not share it. A slot that a later cache bound survives when an earlier entry is reset. A failed read is tried again, so the count reaches 2. The comments say the engine's session tests show relative names resolving against the base folder and an entry's own slots being unbound. I'll still check that those session tests really do before I rely on them. The bump slot pointing at the same file also goes, since the specular slot already proves sharing within an entry. For the "too low" case, the too-narrow transparency map carries the same rule, so the 5 x 2 file becomes a comment.

There is an edge to watch in the binding block. Stale bitmap and limit values must still be overwritten for every slot, not only the enabled ones. I'll keep that loop over slot_count and fold its two expectations into one EXPECT_TRUE with the slot index streamed. I'll also keep least.bmp at 3 x 3 giving limits (1, 1), the smallest sampleable map.

For IsSameRenderMaterial, one change per rule is enough. Diffuse counts. A reserved field is ignored. Faceted is ignored; the comment says two-sided is covered alongside it in the session tests, which I'll confirm. An offset counts, and file-name case counts. Filter is ignored, and width_limit is ignored because it belongs to the bitmap binding. Disabling any slot counts, and that is the one rule I still loop over all slots, since each slot's enabled flag is read on its own. Both argument orders stay checked, now as one pair comparison. MatchesMaterial keeps only the empty-entry false case. The true case is said to be shown by sharing in the session tests, and that also needs a look.

Elsewhere, other test files get the same compaction: fixtures become locals, and redundant table rows are dropped. What the new tests must still pin down is clear. The wrap and blend table, the preset-preserving and unwrapped neighbours, a single read per file regardless of case, no sharing across entries, a retry after a failed read, binding only of enabled, readable, sampleable files, and the symmetric comparison rules.